When a check run records its history, each result table is not always read. The tool first asks the server for a digest of the table. If that digest matches one stored for the previous run, it reuses that run's fingerprints and skips the rows. This adds a server-side step per item and a second path for how captures are made. Captures should always come from reading the rows the server returns in the current run.

Today `captureResultTable` can take a `CarryOver` callback. When one is given, it first runs the batch from `tableDigestSql`. That batch walks tempdb..syscolumns to build a per-row text expression, then executes dynamic SQL that returns the row count, CHECKSUM_AGG and SUM of four bytes of each row's HASHBYTES SHA-256. If a digest comes back and the callback finds an earlier capture with that digest, the earlier capture is returned as is and no row is read. The header comment itself admits that equal digests only mean the same rows "short of a collision". The result also depends on the server's text conversions matching run to run, and it needs HASHBYTES with SHA2_256 on the server. I prefer one plain path: always stream `select *` and fingerprint the rows. A capture then always describes what was read in this run, and an item never costs an extra query first.

So `captureResultTable` goes back to taking the connection, the code and the limits only. I am dropping `tableDigestSql`, the `CarryOver` alias, the `digest` member of `TableCapture`, and the `<functional>` and `<optional>` includes. Callers change with it. `carryOverFrom` goes from the run records, `HistoryStore::capture` goes, and the GUI's `captureOf` now takes the item code and the connection. The server test that checked carried-over fingerprints goes too. I still need to check where the store writes or reads a digest column, and whether any other file relied on this header for those two includes. A test should still show that a capture's fingerprints equal those from reading the table directly.